Several modules carry their own copies of basic text handling, and they drift. The profile reader has its own trimming and case-insensitive name comparison. The date formatting keeps a private month-name table. The GSM septet encoder converts each non-ASCII run to UTF-16 and then rebuilds surrogate pairs. Counting UTF-16 units also builds a whole converted string just to read its size. I want this handling in the shared text module, with the same results as today, so every caller decodes, trims, compares and names months the same way without extra copying.

Right now ToUtf16 decodes inline. It calls SequenceLength, and when that returns 0 it takes the byte as Latin-1 and advances by one. No other code can reuse that step, so Utf16Length calls ToUtf16 and takes the size, building a full u16string only to count it. The septet encoder has the same problem from the other side. It collects a run of bytes at or above 0x80, converts the run with ToUtf16, and then pairs surrogates back into code points before calling AppendSeptets. That only works because a run holds whole sequences. It is a round trip through UTF-16 just to get code points back.

The clean fix is to expose the decoding step. It reads the code point at utf8[i], moves i past it, and keeps the same Latin-1 fallback, with the precondition that i is less than utf8.size(). ToUtf16 loops over it. Utf16Length adds 2 for code points at or above 0x10000 and 1 otherwise. That is exactly what ToUtf16 appends per code point, so the count cannot change, invalid bytes included. The encoder keeps its ASCII fast path and calls the shared step only for bytes at 0x80 and above. Its run scan and surrogate rejoining go away. CharToGsm also looks unused after this, but I still need to confirm that nothing else calls it before I drop it.

For trimming, the profile reader needs both spaces and tabs, and every other caller of Trim expects spaces only. I'd rather give Trim a set of blank characters with " " as the default than keep a second trimmer. Existing callers stay untouched, and the profile passes " \t". With find_first_not_of, a string that is all blanks or empty returns npos, so that case must return an empty string explicitly. Once a non-blank exists, find_last_not_of is guaranteed to find one. SameName lowercases both names into new strings. An equality check built on StartsWithNoCase after a size check gives the same answer without allocating.

The month table moves to the text module as an accessor for months 1 to 12, with English names kept for stable file names and records. Out-of-range months get an empty view instead of an out-of-bounds read. The date code passes tm_mon + 1. A string_view is not null-terminated, so the snprintf calls must switch to %.*s with an explicit length. For valid dates, the output is the same as before.

Tests should pin down several things. Utf16Length must equal ToUtf16(...).size() across ASCII, two- to four-byte sequences, and stray high bytes. The decoding step must advance i by the sequence length, or by one for an invalid byte. Septet output must stay unchanged for astral characters and Latin-1 bytes. For Trim, cover empty, all-blank, and tab-padded inputs, with the space-only default leaving tabs alone. The case-insensitive equality needs strings of different lengths that share a prefix. Month lookup needs 0, 1, 12 and 13. The profile needs tab-indented headers and entries with mixed-case keys.